The export benchmark still builds its export settings from the wizard's field holder, `PlainWizardFields`, and includes `ProgressSink` from the windows folder. The pipeline, server code and tests now describe a lecture as a plain lecture record. The benchmark should use that same record, so a non-GUI tool no longer depends on wizard or window headers and stays in step with the rest of the program.

Today the benchmark fills a `PlainWizardFields` before handing it to `PresentationExport`. It sets `exportPathV` to an images folder under the temp work dir, `imageFormatV` to GIF, and width and height. After opening, it sets `firstSlideV` and `lastSlideV` to " 1" and " <count>". The other callers of `PresentationExport` and `ModuleFtp`, meaning the office tests, the server-run support and the transfer benchmark, are moving to `LectureRecord` with plain names such as `workDir`, `imageFormat`, `firstSlide` and `lastSlide`. I'll move this file the same way. The progress sink include also moves, from windows to lecture.

This is a straight rename, so values and order stay as they are. The leading space in the slide strings stays too, because the export code probably still parses those strings the same way. I'll keep the local name `fields` so the rest of `main` is untouched. I should confirm that `TimedProgress` still builds against the moved `ProgressSink` header. A run of the benchmark against the default presentation should export the same slides as before.